The lock-file class in vvz::plataforma declares a move constructor and a move assignment but does not define them, so any code that moves a lock fails to link. Moving should hand over ownership of the held lock. The source must be left empty, and the target must release whatever lock it already held.

Right now ArquivoDeBloqueio deletes copying and only declares the two move operations as noexcept. I find no bodies for them. That means returning a lock by value, or storing one in a container, compiles but then fails at link time. The class holds a descritor_ and a caminho_. The destructor calls liberar(). I assume liberar() treats -1 as "nothing held", because the new code relies on that. I'm not certain, so I still need to check it.

I'll define both operations inline in the header. std::exchange(outro.descritor_, -1) takes the descriptor and marks the source empty in one step, so the moved-from object's destructor does nothing. The path is moved across. Move assignment checks for self-assignment first, then calls liberar() on the current lock before taking the new one, so no descriptor leaks. I need to add <utility> for std::exchange. Tests should cover three cases. A moved-from lock must not release the file. A move-assigned target must drop its old lock. Self-move-assignment must keep the lock held.